When a program is killed mid-write it leaves temporary files behind, and set-up is meant to sweep them away. Today a leftover is kept whenever any process bears the id in its name. After a restart the same ids run again, so such files can stay for good. A leftover should go unless a write that is still in progress owns it. Writes that run during a sweep must still succeed and leave nothing behind. A FIFO that happens to carry a temporary's name, or a cache lock mark's name, must never hang set-up or cache release, and must never count as ours.

Today the sweep of abandoned temporaries decides by the process id in the name, `~lumora-<pid>-<n>.tmp`. If no process of that id runs, the file goes. If one runs, it stays. The existing test pins exactly that: the temporary named after a reaped child goes, and the one named after our parent stays. The idea is weak, though. Process ids are reused, and after a reboot the low ids and our own id come round again. A leftover named `~lumora-1-0.tmp`, or one named after the parent or after this very process, would then be kept for ever, even though no write of ours is behind it.

The better sign of a live write is a lock the writer holds on its temporary for as long as the file exists. The kernel drops that lock when the writer dies, however it dies. So the sweep can try to take the lock without blocking. If it gets the lock, nobody owns the file and it can be removed. If it does not, a write is in progress and the file stays. I prefer this to refining the id check, for instance by adding a start time, because the lock carries no guesswork about which process is which.

Opening each candidate to lock it brings its own hazard. Opening a FIFO for reading blocks until a writer appears. So the sweep has to open without blocking and without following links, confirm the opened file is a regular file, and leave anything else alone. A FIFO named like a temporary is no file of ours, so it is neither removed nor allowed to stall set-up. The cache release probably faces the same problem when it looks at `.lumora-in-use-<pid>` marks to see whether another program still uses the cache. That code still needs a look, and a mark that is not a regular file should count as no mark.

Next is the race between a sweep and a write that has just begun. A writer that creates its temporary and only then locks it leaves a moment in which the sweep can lock the file and unlink it. The writer would then rename a name that is gone. Probably the writer should, once it holds the lock, check that its descriptor still matches the path, and start again if not. The sweep should, while holding the lock, make the same check before it unlinks, so that it never removes a newer file that took the name. Writes should leave no temporary of their own behind either way.

The test has to change in several ways. Every id-named leftover should now vanish: one for the reaped child, one for id 1, one for the parent, and one for this process. A temporary whose lock the test itself holds must survive, and must go on a sweep after the lock is closed. All of this applies in the top directory and in a nested one with non-ASCII names. The FIFO must survive and must not hang the sweep, and listing must still show only `book.rar`. A loop of writes to `book.rar`, each followed by a sweep, should leave the tree with exactly the expected entries and the FIFO.

For the lock marks I add a separate test. It puts FIFOs under the mark names for id 1 and for our own id, then claims the cache and writes a page. The release runs in a forked child with an alarm, so that a hang kills the child rather than the suite. The test then expects a normal exit and the page gone. The directory itself stays because of the FIFO's hidden name.